Two test loops, in VirtualHardwareTest's control test and format test, make an assertion depend on an unbraced `if`. When gtest's EXPECT macros expand inside such an `if`, compilers warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In ControlsTakeWhatTheirRangeAndStateAllow, the loop checks `Control(c.id).value` against `c.after` only when `c.id` is not 0x12345. In FormatsComeInTheirTypeAndSize, the size-mismatch check with `gst_caps_can_intersect` is skipped for "image/jpeg". Both guards are a bare `if` followed by a single EXPECT_EQ or EXPECT_FALSE. Those macros probably expand to a switch/if-else construct in gtest, so a bare outer `if` triggers -Wdangling-else (or "suggest explicit braces") on GCC and Clang. With -Werror on, the test target fails to compile.

The fix is to put braces around each guarded assertion. The alternative of rewriting the conditions as ternaries or early `continue`s would be more churn. `continue` would also skip the `gst_caps_unref` cleanup in the format loop, so it is a poor choice there. Braces change nothing about which cases are checked or how failures are reported. No new test is needed: the existing tests must still pass and the build must be warning-free. Other unbraced `if`+EXPECT spots in the project probably deserve a look too.